When a watch's tock unlocks too quietly for its shape to show, a window's amplitude can rest on a handful of beats out of a hundred, yet the window still counts as settled. In noisy rooms the result is readings off by up to 130 degrees of amplitude and 14 ms of beat error. A settled reading must be right, so a window whose amplitude stands on too few beats should not settle.

The test file's own comment gives the cause. The tocks' lifts run from their drops to whatever follows, so they are set aside. The timing recovers, but those beats' amplitude flags stay set aside, and the window's median amplitude can end up standing on about six beats of a hundred. The trust verdict already requires kMinUsedShare of beats for timing, but nothing measures how many beats feed the amplitude. Tightening the existing amplitudesAgree scatter check would not catch this, because a few beats can agree with one another and still be wrong. So I am adding an amplitudeShare to WindowFigures. In RepairWindow it counts the slots from m + 1 to w − 1 whose AmplitudeUsed is set and divides by that span. It is computed only when m + 1 < w − 1, and otherwise stays at its default of 1.0, which avoids dividing by an empty span. A new kMinAmplitudeShare of 0.25 is the floor.

Trusted() still needs to check amplitudeShare against that floor. The test uses the failing conditions with a fixed seed, shape and offset: a noisy room with brown noise, hum and clicks, the medium filter, and 45 s of signal. It should pin down that the reading still calibrates and that the worst settled amplitude stays under 30 degrees and the worst settled beat error under 0.5 ms.